A path can grow without bound. Curve flattening, stars, appending, closing and dashing all keep pushing vertices, so a pathological input can exhaust memory. Path growth should stop at a fixed vertex limit and report this with a LimitException rather than allocating without end.

In QuadTo and CubicTo, each curve computes a step count and then reserves that many extra slots with fVertices.reserve before the loop pushes the points. The step count comes from the caller's coordinates and the quality setting, so it can be huge, and that reserve alone can request an enormous allocation before any vertex is written. The path's other append sites are being routed through a capped Push that throws a LimitException at kMaxPathVertices. A raw reserve here would still sidestep that cap on the allocation.

The fix is to call the private Reserve helper in place of the direct reserve. Reserve clamps the request to the room left under the limit. The loop's pushes then hit the same limit check as everywhere else and throw instead of growing. I should confirm the point loop uses Push rather than fVertices.push_back, since that sits outside these hunks. A test should flatten a curve with an absurd step count and expect a LimitException, not an allocation failure.